Today, how a time-limit entry's keys ("days", "from", "to") are read lives only inside the TimeLimit constructor. A checking tool therefore cannot learn which key an error came from or reuse the reading. The reading order should be shared, while traces and results stay the same.

Today the TimeLimit constructor takes the JSON entry and does everything itself. It iterates entry["days"], printing and converting each element with RuleText::toDay. It prints the weekday from LocalTime::now(). It then reads "from" and "to" through RuleText::toBound into its own members, and finally prints the start and stop bounds. The port entries already go through a shared RuleText helper, and RuleText now describes each rule class as an ordered table of keys. The time limit should be read the same way, so the knowledge of its keys lives in one place. A configuration checker can then drive the same table key by key.

I'll make TimeLimit derive from RuleText::Window, which takes over the window members. The JSON constructor delegates to a new constructor that takes already-read Fields, read with RuleText::read and limitKeys. That constructor copies fields.window and keeps the Start/Stop trace.

The day and weekday traces move into the "days" reader, so their order relative to the bounds has to hold. One thing changes: the weekday line now prints only when "days" is actually read. I need to check that read visits every key even when it is absent, as the old entry["days"] access effectively did.

A test should pin down several things:
- the days that a null, array, object or scalar "days" gives;
- the bounds;
- the trace order;
- that isInRange still answers identically from both constructors.